The play-request test cleans up after itself by hand, resetting the tag reader and the library database on its last lines. If an assertion ends the test early, that cleanup never runs. Global program state then leaks into later tests, which can fail for unrelated reasons. Cleanup should happen reliably.

Today PlayRequest.NewFileIsAddedOnceUnderItsOwnPath is a plain TEST. It changes the global Library and installs a tag reader. Only at the very end does it call SetTagReader(nullptr) and ResetDatabase(Library). A fatal assertion partway through skips both calls. The same pattern shows up elsewhere: LibrarySyncTest has its own TearDown, and AddToPlaying saves a copy of Library and restores it by hand. The project is moving those tests onto shared fixtures (ProgramTest, PlatformTest) that set up and restore global state in one place.

For this test I turn PlayRequest into an alias of StartTest, from tests/support/StartTest.h, and use TEST_F. I then drop the trailing manual cleanup, because the fixture is meant to own it. I still need to confirm that StartTest actually clears the tag reader and restores Library in its TearDown. If it does not, dropping those lines would lose the cleanup. The test body and its expectations stay as they are, including the final check that /AutoRun leaves exactly one file. That check still pins down that a new file is added once under its own path.